In SqlFormat, the local that holds the character after a '%' is called `spec`, which is vague next to the `form` parameter and the values it consumes. Rename it so it reads as the conversion character of the format directive. Behaviour must not change.

SqlFormat walks the pattern, copies ordinary characters, and on '%' reads the next character into `spec`. A second '%' emits a literal percent, 's' emits the next value's quotedText(), and 'd' emits its numberText(). Anything else, or running out of values, trips the assertion and copies the '%' and the character through. The name `spec` suggests a whole format specification when it only holds one character, the conversion letter, as printf calls it. I am renaming it to `conversion` everywhere it appears in the loop.

This is purely a readability change. The branches, the assertion messages, the fallback that appends `c` and then the character, and the final check that every value was used all stay as they are. Nothing outside this function refers to the local. Existing tests for literal '%%', the 's' and 'd' substitutions, and the mismatch assertion should pass unchanged, which is the check I need.